Every screen that handles a server refusal reaches into the raw reply with SafeStringForKey and the "error_info" key to build its alert text. The same lookup is copied across many controllers. It should live in one place on the reply envelope, so that all refusals read the server's message the same way.

Today VerifyCodeViewController shows its alerts from SafeStringForKey::safeStringForKey(envelope.reply(), "error_info") in two places. One is in handleConfirmReply, when the envelope has not succeeded. The other is in reSend, where the ternary falls back to the error text instead of kResentToast. Sign-up, find-password, binding, profile, personal-info and PublicMethod all repeat the same expression. The envelope already wraps the reply with succeeded() and dataDictionary(), so the error text belongs next to them as errorInfo(). A new free helper would leave callers still handling the raw reply and the key string, so I prefer the member.

errorInfo() has to keep the present result for a missing or non-string "error_info", so it should probably just delegate to the existing safeStringForKey. After that, this file no longer needs the SafeStringForKey include. EditPersonalInfoViewController still reads "status" through it, so its include stays. A test should check that errorInfo() returns the server text when the key is present and the same fallback safeStringForKey gives today when it is absent.